Several UI test fixtures each carry their own copy of the code that reads back the colour a form shows at a client point. They also decide in different ways where to save their screenshot PNGs. Some use the temp directory, some a local folder, and some save only when TOVAK_TEST_PICTURES is set. The read-back should be shared, and every test should save its pictures to one predictable place.

In this button test, Pixel calls UpdateAllWindows and then works out the pixel by hand. It converts the client point to screen coordinates, takes the form's GetWindowRect, fetches the back buffer with GetWindowBackBuffer, and indexes the row and column offset by the window's top-left. The tree list, lookup edit, grid group panel and grid fixtures repeat the same arithmetic almost word for word. The button test also leaves an unused TBitmap behind. The screenshot path is hard-coded to temp_directory_path here, while other tests use a "treelist_pictures" folder or save only when the environment variable exists. Pictures therefore end up scattered.

I'll pull the lookup into a ShownPixel(window, screenPoint) helper and the path choice into TestPicturePath(name), each in its own tests/support header. Every fixture will call ShownPixel, and those that save pictures will call TestPicturePath. The button's Pixel keeps its UpdateAllWindows call before reading, and the frame offset stays the window rectangle's top-left. In the group panel fixture the member is also named ShownPixel, so the call there has to be qualified as ::ShownPixel. The existing colour assertions are what confirm the helper returns the same pixels as before, so I keep them unchanged.